Resolving a copy entry's `from` source currently scans every declared queue linearly by name. In files with many queues and many copy entries this adds up. Source lookup should be fast and keep its exact behaviour: the first queue declared with that name wins, and the same diagnostics appear.

In `queue_entry`, when an entry names a source queue with `from`, the parser calls `std::ranges::find` over `queues`, projected on `QueueDecl::name`. That returns the first match or `end()`. Every copy entry pays for a full scan, so the total cost grows as entries times queues. The parser already keeps name indexes for stages and definitions: `stage_name_index`, `def_index` and `def_named`, which returns an optional index. They use `NameIndex` with `NameWins::First`, which keeps the first-match rule. I'll add a matching `queue_named` backed by a mutable `queue_index`. The call site then only checks the optional and takes `&queues[*source_index]`, so the `CopyNoQueue` and `leased` diagnostics stay the same.

The main edge case is an index that goes stale. Queues are appended while parsing, and `def_index` comes with a `defs_last` marker for that reason. `queue_named` needs its own way to catch up with newly appended queues. The raw pointer into `queues` is used right away and only for reads, so it doesn't outlive the vector's growth. Tests should pin a duplicate queue name resolving to the first declaration, a source declared just before the entry being found, and an unknown name still giving `CopyNoQueue`.